The control surface status endpoint reports the program, item, stream state and version. It says nothing about where the stream is being sent or whether a local recording is running. Operators need both in the same status response, so a remote panel can show outgoing destinations and recording state without a separate request.

Today the JSON from the status read-back has program, item, a stream object with enabled, state and text, and then version. The ControlSurfaceTest case ReadBackAndCommandsAnswerWithTheNewStatus checks that body exactly. So any new field breaks the test unless I update the expected string in the same step. I plan to put a destinations array inside the stream object, since destinations describe where the stream goes. Recording gets its own top-level object with on, file and text, placed after version. I keep recording apart from stream because it can run on its own, and folding it into the stream state would mix two lifecycles.

The serializer probably lives elsewhere and needs the matching change. The key order has to match exactly because the test compares whole strings. The test should pin the idle defaults: an empty destinations array, recording on set to false, and empty file and text strings. That keeps clients from meeting null where they expect an array or object.